Each squad entry file, such as Gold.ini, records the meet's name and date in its [Meet] section but not which meet file it belongs to. A reader of that file cannot tie it back to Summer.vs6. The header should also name the meet file, directly after Date.

Today the entry file written by save begins with [Meet], Name, Date and then EntryCount, with CRLF line endings. Nothing in it ties it to the meet file it was built from. The entry wizard, meanwhile, builds the relays path by concatenating m_meet->getPath() with "relays.ini" by hand. It should instead ask MeetEntryBuild::folderOf(*m_db, *m_meet) for the folder. That one MeetEntryFolder supplies both relaysFile() and meet(), and meet() gets passed into saveRelays. Squad files and relays then take their meet header from the same place and cannot drift apart. The squad save path probably needs the same folder-based meet info so it can emit MeetFile=Summer.vs6. That still needs checking in the writer.

In this test, I tighten the startsWith expectation to the exact order: Name, Date, MeetFile=Summer.vs6, then "EntryCount= 2" with its existing padding. Event lines and anything after the header stay unchanged. I also stream the file text into the assertion. If the prefix ever mismatches, the failure then shows what was actually written instead of just "false".